On Windows, a results folder typed with forward slashes, or with "~/" for the home folder, makes the joined file's path appear in mixed separator forms. The output path shown to the user should consistently use the system's own separators, so every message names the file the same way.

In PushButton2_Click the results folder comes from the text the user typed, run through platform::WithHomeFolder with platform::HomeFolder() so "~/" becomes the home folder. That text keeps whatever separators the user typed, and the home folder may carry its own form. The output path built from it, and any message that shows it, can therefore mix '/' and '\' on Windows. I will wrap the expanded folder in QDir::toNativeSeparators before anything else uses it. Then the IsFolder check, the path joined onto it and the messages all see one form. Normalizing here, instead of at each spot that prints a path, keeps it to a single point, the same way Form1 now normalizes applicationFolder. On other systems the call changes nothing.

The tests need updating with it. The join-window fixture's output() should compare against the native form of results plus "/joined.txt", using the shared NativeForm helper. The tilde rows probably need skipping on Windows, because HOME does not set the home folder there. A test should pin down that a folder typed with '/' yields an output path with native separators.